In the WaveWriter test for odd-length format records, the padding check is a bare single-line `if` whose body is an `EXPECT_EQ` macro. That form is fragile and breaks the project's brace style. It should be braced so the assertion's scope is explicit and warning-free.

In OddFormatRecordsArePaddedAndCounted, each case checks that the format chunk length at offset 16 equals formatLength. It checks that "data" follows at 20 + formatLength plus a pad byte. When c.padded is set, it checks that the byte at 20 + formatLength is '\0'. That last check is an unbraced `if` wrapping EXPECT_EQ. gtest's EXPECT macros can expand to `if`/`else` constructs, so an unbraced `if` around one risks dangling-else warnings. It also reads ambiguously next to the streamed-message style used on the neighbouring line.

I am only adding braces around the padded check. The condition, the offset and the expected '\0' stay exactly as they are, so the test still asserts that the pad byte is zero only for padded cases. The RIFF size and total-length assertions are untouched. This is cleanup alongside the server-process refactoring elsewhere, so there is nothing new for the test to pin down. It should behave identically, and it needs one more build to confirm it compiles cleanly.